The public types in the netlink header of the zulNet namespace use lower-camel names: netlinkRequest, netlinkAttrs, netlinkMessage, netlinkAck, netlinkSocket, netlinkOpener, and the forward-declared routeSystem. Other public names in the project, such as NetDevice, IPNet and SystemCallError, are upper-camel. Code outside the implementation has to use these types, and the mixed style makes the header look internal and inconsistent. The public type names should follow the same upper-camel convention. Behaviour and layout stay exactly as they are, and every user and test should compile against the new names.

The header declares the building blocks of the netlink layer. There is a request builder, an attribute reader, a parsed message with its ack, a socket with Open, Exchange, Do and Query, an opener function type, and a factory, NewNetlinkRouteSystem, that returns a routeSystem. The type names start lowercase. The free functions and other exported types in the namespace start uppercase, and so do the tests, which are already named TEST(NetlinkRequest, ...). The type names are the odd ones out. That is only a naming problem, but it is spread over every file that touches netlink.

I could keep the old names alive with aliases such as "using netlinkSocket = NetlinkSocket". That would leave two spellings in use and hide the inconsistency instead of fixing it. All users are inside the project, so I rename in place and update every reference in the same step. Nothing about the types changes: no members, no signatures beyond the spelling of type names, and no buffer handling.

The public names all get renamed: NetlinkRequest, NetlinkAttrs, NetlinkMessage, NetlinkAck, NetlinkSocket, NetlinkOpener and RouteSystem. RouteSystem is declared elsewhere, probably in a shared route header. The forward declaration here has to match it exactly, or it would declare a second, unrelated class, so that header's class definition needs renaming too. So do any other implementations of it, for instance a platform-specific or fake one; those still need a look. The usage comment at the top of the header also names the classes and should use the new spelling so it stays accurate. The comment above NetlinkOpener mentions NetlinkSocket::Open and gets updated as well.

File-local helpers in the implementation files keep their lowercase names because they are not public: addRouteMessage, rowOf, parseMessages, parseError, errorAnswer, routeOp and the concrete class netlinkRouteSystem. Only the types they use for parameters, returns and local variables change, for example NetlinkRequest&, const NetlinkMessage& and Result<std::vector<NetlinkMessage>>. So does the base class clause "public RouteSystem". The out-of-line member definitions in the socket file change from netlinkRequest:: to NetlinkRequest::, along with the section banner comment. The tests' fakeKernel::Socket and getLinks helpers return NetlinkSocket and NetlinkRequest.

Edge cases are all about leftovers. One stale lowercase use in some file will fail to compile. The exception is the RouteSystem forward declaration: if that is renamed but the real definition is not, it still compiles where only pointers are used, and it fails later with an incomplete-type error or a unique_ptr deleter mismatch. So I will grep the whole tree for each old identifier, including comments and any documentation. Strings such as op names ("getadaptersaddresses", "TestOp") are not type names and stay untouched.

No new behaviour needs testing. The existing tests are the check: the request alignment and length test, the fake-kernel exchange tests and the route system tests should build against the new names and pass unchanged. A successful full build, including any consumer that constructs NetlinkSocket directly or passes a NetlinkOpener to NewNetlinkRouteSystem, together with a clean grep for the old spellings, shows the rename is complete.